When a later start hands files to the running window (or files are dropped on it) while a dialog, the palette or a transfer is busy, only the last file is opened. Earlier ones are silently lost. Every file asked for should open, one after another in the order given, and the status bar should say how many are waiting while they cannot open yet. The draft recovery question should also be traceable in the log when the orvanta.recovery category is enabled, so that tests and users can see which file it asks about.

Today openFile stores the path in the single pendingFile_ and calls openPendingFile. If the window is opening a file already, the runner is busy or a modal widget is active, openPendingFile only restarts pendingTimer_ and returns. When a second file arrives in that state, the assignment overwrites the first, so only the newest one survives. The same happens when a file is asked for while another is being opened: the recheck at the end sees a non-empty pendingFile_, but it holds only the last file. The cause is that one QString holds what should be a sequence.

I'll turn the member into a std::deque<QString> in the header. openFile appends, and openPendingFile takes from the front. A deque fits here because I append at the back and take from the front. When opening has to wait, I show text(Text::FilesWaitingToOpen) with the queue size in the status bar, which needs that new text entry, and set filesWaitingShown_. When the last waiting file is taken, I clear the message, but only if I put it there, so that other status messages are left alone. After one open finishes, the timer restarts if more remain. That way each file's save-first question finishes before the next file replaces the editors. I won't open them in a loop, because each open can raise its own question.

For recovery I'll add a logging category, orvanta.recovery, at warning level by default, and log the path at info level just before the restore question is asked. A process test can then wait for that line. The test should hand over three files while a dialog is open and check that all three are opened in order. The recent-files list, newest first, is probably the easiest check, together with the current file being the last one handed over.